When the fill-in window's printout does not line up with a pre-printed paper form, there is no easy way to see where the program thinks each field sits. Users want a trial print of the fields themselves: each field's frame and name on blank paper, with no scanned background and no typed values. Laying that sheet over the real form should show at a glance which fields are off. It should be available from the content window's menu next to preview, print and PDF. It should go through the printer's calibration like any other print, so the comparison is honest.

Right now the fill-in window's Inhalt menu offers actPreview, actPrint and actSaveAsPdf. All three go through prepareReport and print or show the values as typed. A user lining paper up against a form sees only values. A field that is empty, or whose value is short, gives no clue where its frame really is. The form designer is getting the same trial print from its Formular menu, built from a shared helper in fillin/fieldproof.h. The designer hands FieldProofPages the in-memory form and passes the result to PrintPreparedPages. I want the content window to use exactly the same route, so both windows produce the same sheet.

So I add actFieldProof next to the other print actions. I reuse the BTNDRUCKEN icon and set a tooltip explaining it prints frames and names on blank paper for comparison. It goes into the Inhalt menu after actSaveAsPdf. The handler builds the pages from m_formular, not from prepareReport, so typed or unsaved values never appear. It hands them to PrintPreparedPages under the title "Probedruck der Felder". Like actPrintExecute, it uses this as the dialog parent when the window is visible and parentWidget() otherwise. Going through PrintPreparedPages should mean the printer calibration applies as for any print. That still needs confirming in the print path. The header also needs the new action member and slot declared.

Tests should pin a few things. The action is in the first menu of mnuInhalt. Triggering it raises exactly one print dialog. On a two-page form the PDF has two pages and contains every field name. A value typed but not saved, such as "Ungespeichert", is absent. Each name's label starts at the field's Left and ends above its Top. A print-queue test should check that a calibrated printer shifts frames and names, and that a coloured background picture leaves no trace on the sheet.